When two copies of the program run on the same account, their best scores undo each other. If both open the exercises while the settings file holds 5/10, and the first one reaches 9/10, the second one writes back every best score it read at opening. That erases the 9/10, and a later 7/10 is still announced as a new best. Each program should record only the score it actually improves, compared with what the file holds now.

A settings file larger than 1 MiB is another problem. It delays the window by seconds, and a mangled text gets written back to it. Such a file should be neither read nor modified, and the status line should say so once.

Today `KeptValues::keep` takes a finished map of values, reads the settings file again, and sets each value on a QSettings copy of the text. It then writes the whole text back. The file's other settings survive this, but the map itself is whatever the caller decided earlier. For best scores, the caller probably hands over every score it loaded when the exercise window opened. So a second program that read 5/10 for the 4-bit series puts 5/10 back over the 9/10 the first program kept in the meantime. It also decides "new best" against its own stale copy, which is why 7/10 gets announced after someone else's 9/10.

The fix I want is to make reading and deciding happen against the file's current contents, in one step. `KeptValues` gets an `update(prefix, decide)` that reads the values under the prefix as they are now and passes them to a callback. Only what the callback returns gets written. `keep` becomes a thin wrapper around `update`. On the scores side, `BestScores::recordOver(keptNow, setup, result)` merges the fresher kept value into memory first. It then returns only the one key that actually improves, or nothing. I prefer this to reloading the file and still writing the whole score map, because that still rewrites keys this program has no business touching. File locking would also be heavier than needed. A kept value that fails to parse, such as "banane", must count as no best, so the new result replaces it. With no settings file at all, the callback still runs on an empty map, so the window can still show a result.

For the large file, `readSettingsFile` already reports `SettingsAccess::TooLarge`, but nothing tells the user. I'll have `read` say "Réglages par défaut : … dépasse 1 Mio, il n'est ni lu ni modifié." with the size taken from `largestSettingsFile`. Several `KeptValues` instances exist in the program, so the words must be identical from each one; that way the status line shows the sentence once rather than repeating it per instance. I'm also replacing the QSettings round trip with a small `SettingsText` parser. I'll check that the write path never touches a file that was refused, so the bytes stay exactly as they were.

One thing still needs a look: how the window displays the best score after a series. The second program's label should end on 9 sur 10, not its own 7. So the shown best must come from the merged state that `recordOver` leaves behind.

The window test for two programs uses two fixtures on one file. The first plays 9 right and sees a new best. The second switches to 8 bits and gets 6, which is a new best over 5. Back on 4 bits it gets 7 with no announcement, and its label reads 9. A fresh third fixture then reads 9 for 4 bits and 6 for 8 bits. Neither program's status shows the "Meilleur score gardé" notice.

The large-file test pads a valid file to 2 MiB and then checks four things. The sentence appears exactly once at start. The displayed value stays at its default, and clicking it writes nothing. A perfect series shows 10 sur 10 in memory without repeating the sentence or adding "pour cette fois seulement". Finally, the file's bytes are unchanged. A unit test on `recordOver` pins the merge rules directly.